The command-line report tool cannot filter the operation log by who made a change. An administrator who wants to see only what one user edited has to export everything and sort it out by hand. The report options should accept the user who made the modification, and the help text should document this. This matters now that edits to user accounts are being journaled as well.

Today addReportOptions registers a fixed list of value options (report, set, csv, … serial, cost) plus the flags profit and bom, and readRequest copies each one into the request's filter fields. Nothing carries a "changed by" condition, so the operation log report can only be narrowed by date, kind, serial and the like. The help text likewise lists only those conditions. I will add a value option named "by", which users type on the command line, and read it in readRequest into a writer field on the filter. That field probably needs adding to the filter struct, and the log query has to honour it; both still need a look. The option sits in the same value-option loop as the others, so the parser treats it like partner or serial, and it is listed next to kind/state/product/serial in the help, described as the user who made the modification in the operation log.

I am keeping it a plain string copied through, like serial, rather than checking it against the Power table here. The report side can decide whether to match exactly, and an unknown name should simply give an empty result. An unset option yields an empty string, which must mean no filter. I don't want to name it --user because that option already means whose data rights apply. A test should pin down that --by passes through to the request and that omitting it leaves the log unfiltered.